When an XML database file exists but the XML reader refuses it (for example, one starting with a UTF‑8 BOM), the loader reports "XML Array File '…' not found!". That is misleading. The reader's own reason should be reported instead, both in the popup and in the manifest log.

Today `XMLReader::Open` returns false in three different cases; two of them matter here. One is a missing file, which fails silently. The other is a file that was read but whose first non-blank character is not '<'; there it raises a warning popup and throws the text away. `DataManager::LoadXmlDatabase` sees only the false, so it always fails with "not found". The database's recorded error and the boot log therefore carry the wrong reason, even though the real one was just shown. I'll have the reader keep that popup text in a new `error` member. I'll format it once into a buffer, pass the buffer to the popup with "%s", and store a duplicate. `FreeText` must free and clear it along with the text and the file name, so a reopen starts clean. The header comments need to say this.

Parsing the popup's text back out of the popup system would be fragile. A separate error code would lose the message the user already sees. Keeping the string lets the loader pass it straight to `FailXml` whenever `error` is set, and fall back to "not found" whenever it is not: for a missing file or for a container that cannot be unwrapped. Tests should pin this for a BOM file. The database's `load_error` and the last popup must equal the reader's message. The boot log must name the manifest with that reason and never say "not found", and stderr must show the message once.